The test that kills the mesh server in the middle of a burst of joins does not reliably kill it mid-work. Today it waits until about twenty nodes have their answers and then sends SIGKILL. On a fast machine the server commits and answers the whole burst in one go, so the kill comes after every join is done and the test fails with "every join was answered before the kill". The test should put the kill at a point where the server is still answering and committing joins. It should also report plainly when a node could not connect or could not send its join, rather than quietly dropping that node.

Right now all hundred nodes connect, say hello and join at the same moment, each on its own thread from run_together. The main thread waits until `answered` reaches kKillAfter (20) or every thread has ended, and then sends SIGKILL. A node whose connect or hello fails is silently skipped. Its slot in `nodes` stays empty and it still counts toward `ended`. After the kill the test needs at least 20 acknowledged joins and fewer than kNodes.

The cause is that a count of answers is not a point in time on the server. The server probably reads and commits a burst together, so by the time the twentieth answer reaches a client the other eighty can already be committed and answered too. The kill then lands after everything is finished, and the EXPECT_LT check fails. A bigger threshold or a short sleep would only move the race around. What I need is to control when the joins are sent, not to count how many answers have come back.

So I split the nodes into two halves, with kFirst set to kNodes / 2. Every node connects and says hello up front. The second half then bumps a `waiting` counter and blocks on a std::latch. The first half sends its joins right away. Once at least one answer has come back and the whole second half is parked, I release the latch. Then I wait for `sent` to reach kNodes and kill straight away. At that moment the server is still answering the first burst and has just been handed fifty new joins to read and commit.

For this to work I must track the send separately from the answer. I therefore send the join message on its own and count it, and only then expect the JoinResult. That means using the node's send, join_message and expect<wire::JoinResult> directly instead of join(). I need to check that ControlTestNode really offers these in that form. Error handling also matters here. If a node fails to connect or send, the main thread would wait forever on `waiting` or `sent`. So any failure records the first message under the mutex and sets `failed`, and both waits also end when `failed` is set. Because the latch is released whatever happens, no thread stays blocked. After the kill I assert that `failed` is false and print the recorded reason, so a setup problem shows up as a clear error instead of a confusing count.

The final checks get looser in one place. Only one answer is guaranteed before the release, so the lower bound becomes at least one acknowledged join. The upper bound, fewer than kNodes, stays the same. So does the store check afterwards: every acknowledged join must be present in the restarted server's store with the address it was given. The comment above the test should say why a count-based kill is not a real cut.